The scorecard today is built straight from the wire packets of the month and region replies. Every face reads figures through field names such as VRFATLIQGER or CDAREAGERE, so the judging code has to know the packet layouts, cope with missing fields and rescan rows. The server side also has to build packets only so that the scorecard can read them back. The scorecard should instead take a month's and a region's figures as plain typed data, independent of the packet format. It should keep judging exactly as it does now.

Right now the scorecard header declares CockpitPackets and RegionReply, which hold TDataPackets for indicadores, top10, bottom10, grafPizza, diasEstoque, metas and comparacoes. MonthScorecard and RegionScorecard take these structs, and RegionCodes lists the regions from the indicators packet. In the implementation, a Reader class looks fields up by name, caches the field indices, and indexes rows by scope and date so history lookups are fast. The page code does the same thing again through PacketTable, and the server builds packets with PacketBuilder. So the same wire layout is known in three places, and the judging is tied to it.

I'll take a month's and a region's figures as typed values from a separate figures header, MonthFigures and RegionFigures, and move the packet-to-figures translation into a codec. The scorecard header then includes that header instead of datapacket.h and drops the two packet structs and RegionCodes. Whoever needs a region list can read it from the figures. I could have kept the packets and wrapped Reader more neatly. But that leaves every consumer, and the server, speaking field names, and the page code's own row scan shows the cost of that.

The edge cases have to stay as they are. A share of a revenue of zero or less must have no figure, and revenue stays in millions. When history holds several rows for the same scope and month, the first one must win, as the old index did. A field that older servers don't send must still read as none, which now means the optional in the figures is empty. The packet structs are probably used in other places too, such as the region window, the JSON and the CSV, and each of them has to change. Tests should pin down that scorecards built from figures decoded out of real packets match the old results, including a branch judged against its own budget and the fallback order for shares.